`nodrel capture`, the SessionEnd hook, currently hands stdin to one capture routine and gives up if anything goes wrong. The host runs SessionEnd only once per session, so a failed write, a locked database or a signal (SIGTERM, SIGINT, SIGHUP) loses that session for good. A user who only installed the hooks, and has never started the server or initialised the app, may have no database at all. A session that cannot be captured should be kept and captured by the next hook run, and the hook should say so in a single diagnostic line. Diagnostics should remain the hook's only output.

Right now `runCapture` forwards the whole job to `capture::runCaptureCommand(capture::readStandardInput(), writeErr)`, and that routine owns parsing, opening the database and writing. From this side I cannot tell where a failure happened, and I have nothing to fall back on. The host runs SessionEnd once, so an exception from a locked database, a write error or a kill signal in the middle of capture means the session is never recorded. The command layer has to orchestrate these steps itself rather than hide behind a single opaque call.

So I'll lay the steps out in the command. First I parse with `readHookPayload`. An Ignored payload exits 0. A Missing session_id or transcript_path prints one diagnostic and exits 1, because a retry can't fix that. Next I install an `InterruptionGuard` so that SIGTERM, SIGINT and SIGHUP are recorded instead of killing the process, and I pass its `interrupted()` check to the capture as a stop predicate. Then I open the database with create enabled, after making its directory, and call `ensureSchema`, the same steps the server takes. That covers hooks-only users. I'm not relying on `nodrel-app init` having run, since nothing forces it.

Every capture failure lands in one catch block. The reason is either the exception text or "stopped by signal N" if the guard fired. I add the session, with its transcript path and cwd, to the pending list through `updatePendingCaptures`. Adding to that list can itself throw, so the catch needs its own try. Both outcomes go into a single line, either "the next hook run will capture it" or "it could not be kept for a later run: …". Either way I exit 0. A non-zero exit from a SessionEnd hook accomplishes nothing, and the pending list is what does the recovery. Checkpointing on close is off so that shutdown stays short. `preserveQueuedWrites` runs on both paths. Its exact behaviour is in capture and needs a look, but it's probably what stops queued work from being thrown away.

When a capture succeeds and no signal has come in, I drain older pending sessions with `completePendingCaptures`, passing the current session id so it isn't processed twice. If a signal did arrive, I skip that step and leave the list for a later run. The header comment has to describe this behaviour. I also need to check that `readStandardInput` now lives in cli/standard_input.h and that nothing else still calls `runCaptureCommand` before I remove or shrink it.

Tests should cover these cases: an ignored payload exits 0 with no output, and a missing field exits 1 with the exact message. With no database file present, one is created with a schema and the session is captured. A capture that throws writes one line naming the session, the session ends up in the pending list, and the exit is 0. If the pending-list write also fails, the line contains that error instead. A signal during capture reports the signal number. A later successful run captures the earlier pending session and removes it from the list.